Text that Windows users commonly type, such as the euro sign, curly quotes, em dashes and the trademark sign, is garbled or turned into "?" when it is sent or stored. A Windows peer keeps these as single bytes in its code page. Our side should write and read them the same way so profiles and messages stay intact.

Right now text bound for the wire or for disk becomes bytes through Latin-1. SendData calls toLatin1, and the protocol header describes frames as Latin-1. Any character outside U+0000–U+00FF becomes "?". A Windows peer, though, writes these characters in its ANSI code page, Windows-1252, where 0x80–0x9F hold the euro sign, curly quotes, dashes and the trademark sign. I want one Windows-1252 conversion pair, ToAnsi and FromAnsi, in a shared header. Datagram framing, SendData and the registry settings store should all use it rather than each calling Latin-1 directly. A character the code page lacks, such as U+4E2D or a bare U+0080 control, should still become "?".

For the profile tests, I'll give a peerslip Comment that uses those characters. The test should check that the encoded record contains the bytes 0x80, 0x84, 0x93, 0x97 and 0x99. It should also write the file and read the Comment back unchanged, so both the byte form and the disk round trip are pinned down.